Scanned pages are too easy to lose. Opening the scan page again starts an empty document and drops the pages already captured. Closing the window, or a crash, loses unsaved pages without warning. The chosen scanner is forgotten between runs, and a running scan cannot be stopped. Pages should stay in the document until the user saves or discards them. Quitting with unsaved pages, or during a scan, should ask first. Pages left by a crashed run should be offered back, and the scan page should remember its choices. Scanning and text recognition should report progress and not block the interface.

Today the root widget holds `pages`, `page_index`, `current_page` and a single `scanning` flag. Opening the scan page clears the page list and takes the first scanner. Nothing remembers the scanner choice or the pages across runs. The root never gets a say when the window is asked to close, so unsaved pages vanish without a question. The document is not wrong so much as missing: it lives only as long as one visit to the scan page.

I want the root to own the document state, because `show` replaces `content` whole on every rebuild and cannot keep anything. The header gains a page-id counter, the ids left from an earlier run, and flags for the recovery, new-document and quit questions. It also gains the scan's progress and a shared `std::atomic<bool>` stop flag, a recognition queue with a running count, the last removed page with its position so it can be undone, and the page being turned or cropped. Persistence comes in through `Services` as an optional `shared_ptr` session keeper and an optional path for scan memory. Previews and tests that do not care leave both empty. In `may_close`, a root without a session closes freely, and so does one with every page saved and no scan running. Otherwise it sends `QuitRequested` and refuses. `wants_to_close` then reports the user's confirmation.

Results from threads arrive whichever page is on show, so I track `showing_scan` and `showing_dashboard`. `show` clears both, and only `show_scan_page` and `show_dashboard` set them again. That lets a late scan post a notice without yanking the user to another page. `show_dashboard` and `show_scan_page` should do nothing while the quit question is up. Text recognition runs first come, first served, with at most one job per core and never fewer than one. A queued page that was deleted or edited in the meantime is skipped. If there is no runner, or the job throws, the page gets a "could not be recognized" result instead of hanging. The constructor has to look for kept pages and recall the scan choices. It is probably worth checking that the other flows reset these fields where they should.

Tests should pin down a few things. Reopening the scan page keeps the old pages and offers a review. An empty document offers neither review nor a new-document button. Only one scan runs at a time, and its pages land in the document it was started for. Closing asks first when pages are unsaved or a scan is running, and closes freely when no session is kept.